The batch tag-editing and batch resize runners name their private members with a trailing underscore, such as files_ and next_. Other code follows a different convention, so these classes read inconsistently. Rename their data members to the m_ prefix, such as m_files and m_next. Behaviour must not change at all. The only point is a uniform naming style that is easier to read and review.

Run::writeNext in the batch edit code uses folderSyncs_, tag_, text_, writes_, begun_, next_, files_, foreignLinks_, failure_ and failed_. The header declares and reads the same members through inline accessors such as atEnd() and nextPath(). The batch resize Run has the same pattern in its header and implementation: files_, destination_, sourceTargets_, pipeline_, written_, namesTaken_, kept_ and the rest. This is purely a naming mismatch. I could put a using-alias or some tooling-level exemption around it, but a plain rename is clearer and leaves nothing to maintain.

Every rename has to be applied in the header, the constructor initialiser lists, the inline accessors, and the implementation files, together. Otherwise the build breaks. The comment on the look-ahead writes that mentions "next_ to begun_ - 1" must become "m_next to m_begun - 1" so it stays accurate. Reflowing the long binary_search condition in write is only formatting. The logic stays exactly as it is: the discard on a tag or text change, the foreign-link counting, and the flush at the end. Other classes in the project may still use the old suffix, and that needs a look. The existing tests should pass unchanged. No new test is needed beyond confirming the code compiles and the run behaviour is identical.